The display reader takes a file a fixed megabyte at a time, both when it reads GBK straight into the text and when it converts other encodings piece by piece. Nobody can choose a smaller step, so the code that joins piece boundaries, such as a UTF-8 character or a UTF-16 pair split across two reads, is only reached with files of megabytes. I want callers, tests above all, to be able to set how much is read and converted at a time. The shown text must be exactly the same whatever the step, and existing callers must keep today's behaviour.

Today FeedForDisplay uses the one-megabyte constant kPiece in four places. The sniffing loop reads the start of the file into raw until the encoding is decided. For GBK, the lambda handed to the feed reads the rest straight into the sink. For every other encoding, Conversion::Next reads the next piece into its own buffer and converts it. The Conversion buffer is already built from the private kPieceBytes, but Next sizes its read by kPiece and not by the buffer. A test that wants a read to end in the middle of a multibyte character would have to write a file over a megabyte and line the character up with that boundary. So the carry-over logic in the converter and the sink's partial publishes get almost no coverage.

I plan to add a piece size argument to FeedForDisplay, with a default of the current megabyte, and to make the constant public so the default can name it. The value is clamped to at least 1. A zero step would give want == 0 in the sniffing loop, got would never advance, and the loop would spin. The clamped piece then drives the sniffing reads, gets captured by the GBK lambda, and goes into the Conversion constructor, which allocates its buffer at that size. Next then bounds its read by piece.size(), so the buffer and the read length cannot disagree. That seems better than keeping a separate size field next to the buffer.

One condition keeps kPiece on purpose: the check in the sniffing loop, got >= kPiece && sniffer.PlainlyUtf8(1000). It decides when a plain UTF-8 start is enough to settle the encoding early. If it followed the piece size, a step of one byte would settle after a single byte, and the detected encoding, and so possibly the text, would depend on the step. That would break the promise that the text is the same whatever the size. I will keep it on the megabyte and say so in the header comment. With small pieces the loop simply runs more iterations before it reaches that point.

Nothing else in ReadForDisplay needs to change. It still calls FeedForDisplay with the default, and existing callers keep the megabyte through the default argument. The conversion path still reserves 4 * size + 16 bytes, capped by maxBytes, so small pieces do not change that room. I should check that the converter handles a sequence split across Feed calls for every encoding. Small pieces will expose that far more often, and that is the point of the change.

For the test, I will reuse the arriving-text rows. For each row I will build a file from a hundred repeats of the row's unit and read it with pieces of 1, 2, 5 and 7 bytes. Those sizes cut inside UTF-8's three-byte characters and UTF-16 pairs at varying offsets. The test should check that the final text equals the expected shown text and that the load reports no error. Because the files are tiny, every case takes the path where the encoding is decided early or the whole file is sniffed. That still exercises both the GBK reader and the converting path piece by piece.